The Wine tests for the Windows window build decide when the first instance is ready, and whether a second instance asked it to take focus, by matching human-facing status text in the program's output. That wording is meant for users and can change at any time, and it is not a dependable signal that the window actually came up or that the focus request arrived. The tests should instead key on a stable trace that the window program writes when tracing is turned on in the environment. The console runs should still see only their normal output, so their line checks stay unchanged.

Today `Wine` starts `/usr/bin/wine` directly, with the exe and its arguments, through `TChild`. The single-instance test waits for "Waiting for instance messages" before starting the second instance and the game, and for "Focus requested by another instance." after the second one exits. Those are status strings, not events. I want the window program to trace its milestones when tracing is enabled: the window being shown, and the focus message being received. Those traces go to standard error. `TChild` probably only hands back standard output, so the test would not see them unless I merge the streams.

To switch tracing on, I set the variable in `SetUpTestSuite` next to `WINEPREFIX` and `WINEDEBUG`, so every child inherits it. To merge the streams, I start the exe through `/bin/sh -c` with `exec /usr/bin/wine "$0" "$@" 2>&1`, putting the exe in `$0` and the arguments after it. That passes arguments through without any re-quoting, because the script text never contains them. `exec` keeps the started process as wine itself, so waiting and killing behave as before. The other option is to give `TChild` a way to merge stderr, but that changes a helper shared with other fixtures, while the shell wrapper keeps the change inside this fixture. A `trace` parameter that defaults to true picks between the two script forms. `WinCli` passes false, so the console build's standard error stays out of `run.Lines`. The variable is still set for the CLI, but whatever it traces does not reach the lines the tests check.

There are some edge cases. The second instance is expected to exit 0 with empty output because it stops at the mutex. With stderr merged, it must not trace anything before that point, and wine itself must stay quiet on stderr. `WINEDEBUG=-all` should cover most of that, but it is worth confirming. The `directory` argument still goes to `TChild` as the working directory, which the test relies on when it runs from `home_`.

The test should wait for "kova: window: shown" on both the first instance and the game, in place of the old waiting text, and for "kova: message: focus" on the first instance after the second exits. It should keep checking that the second instance's output is empty, since that now also shows the merged stream is clean when the instance ends early. The window program needs matching trace output, which still has to be written elsewhere.